The setup window tests only run against a SQLite file, and they reach straight into it with sqlite3 calls. With the users database now also able to live on a PostgreSQL server, these tests cannot run there, and they expect the import message to always name a quoted file path. What is wanted is that the whole setup window suite runs on whichever engine the test suite targets, and is skipped cleanly when that server is missing. It should also check that a change log moved to the other engine and back still shows the same in the log window.

Right now the setup window test's `Program::Query` opens the database file with `sqlite3_open`, prepares the statement and reads column text by hand. `Database()` returns the raw bytes of the file. Two assertions on the import-finished message build the expected text as `Database: "` plus the file path in quotes. One of them even hardcodes `users.mdb` through `installation.data.file`. The failing-import test installs a SQLite-only trigger built on `RAISE(ABORT, 'nee')`. All of this ties the suite to SQLite. On a PostgreSQL run it would either query the wrong thing or compare file bytes that never change.

For queries I'll go through the project's database layer instead of sqlite3. `db::Open(db::Locate(...), db::OpenOptions {})` then `Prepare`, `Step`, `IsNull` and `Text` give the same first-column-of-first-row behaviour. The "(niets)" fallback still covers no row or a NULL value. That lets me drop the sqlite3 include. The column list in `EditorUsers` needs `"do"` quoted, because `do` is reserved in PostgreSQL. SQLite accepts the quoted form just as well.

The message side changes with frmSetup. `DatabaseShown` now names a PostgreSQL target by its `Location()` instead of a quoted path, and falls back to the quoted file. The test needs a matching `Where()` helper that builds the same string from the suite engine. It opens the database and asks `Location()` on a server, and quotes the path on SQLite. The expected messages use it instead of a hand-built quoted path. The trigger test then checks `contains(program.Where())` and prints the actual text when it fails, since the wording on a server is less obvious.

`Database()` is how several tests assert "nothing changed". A byte copy is meaningless for a server. On PostgreSQL I'll compose it from `DigestUsers` and `DigestChangeLog`: user count, checksum, number of changes, log checksum. That still catches any partial write a failed import might leave. The failing-import trigger needs a PostgreSQL variant. That means a plpgsql function raising 'nee' and an AFTER INSERT row trigger on `users`, chosen by `test::SuiteEngine()`.

There are edge cases. The test that removes the database to see export disabled must also remove `users.pg`. That is probably the marker that points the folder at a server, so without deleting it the folder still locates a database. `initTestCase` gets `GB_QSKIP_WITHOUT_SUITE_SERVER()` so a PostgreSQL suite without a server skips rather than fails. The main window test gets the same treatment, and its busy-timeout probe moves to `BusyTimeout` and `Execute`, with any `db::Error` captured as failure text.

The new test pins down migration fidelity as the log window sees it. It imports two changes, opens frmWijzigingen, and records every cell. It then migrates with `MigrateUsers` into the other engine. When the suite runs on SQLite without a server, "the other engine" is SQLite again. It then migrates back into a fresh database of the suite engine, points `DatabasePath` there, and presses `cmdToon`. The cells must be identical. Another import applied directly to the migrated database must add exactly one row, giving 3. The last `before.size()` cells must equal the old ones, so the new change sorts after the carried-over history and nothing reorders.